The engine's unit tests repeat work that the workflow, fault and screen suites already do. Round trips at many sizes, wrong passwords, one-byte damage to each field, progress and cancel reporting, and write failures into read-only, closed-pipe and size-limited sinks are all covered again by full runs elsewhere. They add build and run time, and they keep helpers that other test files also carry. The engine tests should keep only what the engine alone shows: the known answer both ways with fresh salts and IV, UTF-8 password bytes, bad padding, and declared-size mismatches.

The engine test file right now is broad. It has known-answer tests, a separate test that two encryptions of the same text differ at the salts and IV, and a round-trip matrix over sizes from 0 up to 3 * kChunk + 5 across both APIs in each direction. It also has a passwords suite, a damage suite that flips one bit in each field of the message or appends a block or cuts a byte, a progress test that checks thread and ordering, a cancel test, and a write-failure suite. That last suite forks a child under an RLIMIT_FSIZE limit, writes into a closed pipe with SIGPIPE ignored, and opens /dev/null read-only. Most of this duplicates the whole-workflow suites, where the same packages are made and checked through the whole-buffer API. The file's own header comment says exhaustive damage already lives in tests/faults.

What only the engine can show is small. The published vector both ways only means something here, because workflows never fix the header. The same goes for the UTF-8 byte check on Password::bytes, the padding rejections built with underValidMac, and the declared size that is a block more or less than the descriptor holds. I'm keeping those four and cutting the rest: RoundTrip, Passwords, Damaged, the two progress/cancel Directions tests, and WriteFailure. The Directions fixture and its EncryptDecrypt instantiation stay, because the size-mismatch test still uses them.

I'm not dropping the fresh-salts check, because it costs almost nothing and the known-answer test is its natural neighbour. It folds into knownAnswerBothWays, with a comment saying the published vector is the one fixed message and every other message gets fresh salts and IV. That also keeps the two properties from reading as opposites.

Next is the pattern generator. This file has its own xorshift pattern, and the workflow test has a different modular one. Since TestEnvironment now provides patternBytes, I'll include TestEnvironment.h and make pattern a thin wrapper that converts the size and wraps the std::string in a QByteArray. I still need to check that patternBytes is declared there and takes a size_t. The bytes change from xorshift to whatever patternBytes produces. That is fine, because no remaining assertion depends on specific plaintext values. The known answer uses a single 0x01 byte.

Once those tests go, their includes go too: fcntl, sys/resource, sys/wait, algorithm, csignal, thread and vector. sys/mman and unistd stay for memfd and the descriptor handling in memfdWith and the size-mismatch test. I need to check that failureOf, run, runStream and streamInput are all still used. If any helper becomes unreferenced inside the anonymous namespace, the compiler will warn, and the build may use -Werror. streamInput and runStream still serve the size-mismatch test, and run serves the known answer and BadPadding.

The header comment gets rewritten. It should say that round trips of every size, progress, damage, write failures and wrong passwords run through the whole workflows in tests/core, tests/faults and the screens' tests, and that this file keeps what only the engine shows. The coverage I'm removing has to actually exist there. The workflow tests in core already fork children and use the engine's chunk size, and the screen tests cover runs and cancels. I should confirm that progress ordering and cancel between chunks are really asserted somewhere through a workflow before relying on that. The test that must stay pinned down here is the exact known-answer hex match in both directions, plus the differing salt and IV ranges at offsets 2, 10 and 18.